The module-sim end-to-end test currently checks the whole simulator through a spawned process and a pty. Frame replies, the weight model, filtering, protocol 16 and forced or silent replies are all checked there, with fixed waits and long timeouts. That makes the suite slow and fragile, and it duplicates what in-process tests can cover. The process test should check only what only the running program can show: its command line (help, version, rejecting bad input before a port opens), its loop, the pty and the --link behaviour. It should also build as part of the shared test runner like the other suites.

Right now TestModuleSim starts module-sim for almost every question it asks. answersFrames sends each frame over TComm and waits for OK or ER. It then sleeps 300 ms to confirm there is exactly one reply. weightModel drives a list of stdin commands and hex frames, and a "wait" step polls every 500 ms for up to 15 s until the reading holds still. protocol16SendsOnRequest and silentAndForcedReplies also rely on qWait sleeps of 200 to 600 ms. Every one of these checks the simulator's logic, not the program around it. Each pays for process start-up, pty latency and timing guesses. The logic is meant to be tested in-process now, so keeping it here only makes the suite slow and flaky.

What I keep is what has to go through a real process. help already checks the usage text and the exit code 2 for an unknown option. I'll add --version, with an exit code of 0 and stdout exactly "module-sim " PROJECT_VERSION followed by a newline. I'll also add a loop of bad inputs: an unknown option, --rate 0, --protocol 17, --load heavy, a stray positional argument, and a --script path that doesn't exist. Each must exit 2 and print nothing on stdout. Empty stdout is how I pin down "before it opens a port", since the port path is what the program prints once it is running. QVERIFY2 with the joined arguments shows which case failed.

One end-to-end check should replace the removed group. It proves the three paths through the main loop are connected. Standard input reaches the command handler, shown by load 1200 settling to WS+001200. The port reaches the request reader, shown by cmdZero getting OK. The loop's timer expires an incomplete frame, shown by three stray bytes getting ER. That keeps the wiring covered without repeating the model tests.

The record helpers LastRecordIn and RecordCount now live as static members of TSim. I'll move them to a shared ModuleSimRecords header under a modulesimtest namespace so the in-process tests can parse records the same way. flood then calls them directly. The local Frame helper goes away because SendFrame covers the single frame I still send. Keeping the helpers as TSim members would tie the in-process tests to a process wrapper they don't need.

linkReplacesOnlyALink currently branches on a string ("", "link", "file") in two places. I'll make each row carry a function pointer, TPlace, that sets up the path, plus a bool saying whether the file should be kept. A plain function pointer works because captureless lambdas convert to it, and it needs Q_DECLARE_METATYPE so QFETCH can use it. The row for an existing file now also checks that all 7 bytes were written. The old code ignored the write result, so a failed setup could have passed silently. The rule the test guards stays the same: an ordinary file stays intact, and a missing path or a stale link becomes the link to the pty.

Finally, QTEST_GUILESS_MAIN becomes SCALES_TEST_CLASS("module_sim", TestModuleSim) from TestRunner.h, matching the other suites, which are also moving onto the shared runner. The build probably needs to link this test into that runner and define PROJECT_VERSION for it; I need to check the CMake file. I also need to make sure the in-process simulator tests really cover each removed case before I delete it: filter smoothing, division rounding, tare, calibration, the protocol 16 and legacy requests, and silent and forced replies.